In the properties dialog's variable-creation page, pressing Enter in the variable name box adds the variable, but the same key press also triggers the dialog's OK button. The dialog then closes or answers after only one name has gone in. Users should be able to type a name, press Enter, type the next one and press Enter again. The key should only add the variable and leave the dialog open with the name box cleared.

Right now varNomeEdit's returnPressed signal calls addVarButtonClick when addVarButton is enabled. The signal doesn't consume the key event. The return key probably still reaches the dialog's default-button handling, so OK fires too. A handler on the signal can't stop that, because the signal is emitted while the event is still travelling. I need to catch the key press myself and mark it handled. I'll install an event filter on varNomeEdit and override eventFilter in TfmPropriedades, declared protected in the header. On a KeyPress with Qt::Key_Return or Qt::Key_Enter (keypad), and only while addVarButton is enabled, it calls addVarButtonClick and returns true. Every other event, including Enter when the button is disabled, goes on to QDialog::eventFilter, so the dialog's normal Enter behaviour is kept there. The file needs QKeyEvent included.

The test should create a dialog with a fresh TModelo and show it. It should type two names in turn and send a Return key event to the name box after each. Then it checks four things: the model has two variables, no answer was recorded through the dialog's response hook, the dialog is still visible, and the name box is empty. The empty box probably depends on addVarButtonClick clearing it. That is worth confirming.